Recording a run sometimes gets the last rows wrong. When a run stops on its own after taking a step, that final step's values can be dropped. A stale fault marker can also produce a row for a step that never happened. A large recording also reserves far more memory than it needs.

In runRecording, each iteration calls s.step(1). The code then decides whether a step really happened from `!going && s.faultStep() != s.steps()`. That test only holds for the blow-up case. If step returns false for another reason after advancing, such as a stop condition, faultStep has nothing to do with it. The loop breaks and the last real step goes unrecorded. If faultStep is left over from an earlier fault and happens to equal the current count, a step that never happened gets a row. The direct fix is to note s.steps() before the call and break only if it has not moved. That covers normal stops, blow-ups that advanced or not, and stale fault state. It also keeps steps and every values column the same length.

The reserve is also too generous. Each column reserves up to `1LL << 24` doubles up front. I want to cap it at kStepsBetweenChecks, which is probably the chunk size already used for GIL and interrupt checks and still needs a check. A test should run a recording where a stop condition fires mid-run and assert that the final step appears once, with matching lengths. A second test should cover a blow-up that happens before any advance and produces no extra row.